The simulated-Mac root still reaches the bus-address lookup through the process environment, so tests have to set OCULANT_SIM_ROOT globally and cannot run isolated. The lookup of the current buses should use the root the caller passes in, and leave that one environment variable alone.

Right now BusAddresses::current() hands `from` a lookup that reads every name, OCULANT_SIM_ROOT included, straight from std::getenv. Elsewhere the simulated root is becoming an explicit SimulatedRoot value. The tool's entry reads the environment once into OculantCommand::Environment, and NativeAssertions and SystemPowerAssertionSource take the root as an argument. The bus lookup is the one place still reading that variable, and that is why tests needed ScopedEnvironment.

I'll add a SimulatedRoot parameter to current() and capture it in the lambda. When the name is OCULANT_SIM_ROOT, the lambda returns root->string() if a root is set and nothing otherwise. Every other name still goes to getenv. I'm choosing this over threading a separate flag into `from` because `from` already works in terms of an environment lookup. Tests already fake that lookup, as simulatedBuses does, so `from` keeps its shape.

Every caller of current() must now pass a root. The header declaration needs updating too. A test should check that an empty root means no simulated root even when the variable is set in the environment.